On Windows, zrvbuild has two problems. First, after a run that writes a dependency file with -M, extra files can be left behind in the working directory. Only the .d file should appear. Second, when the compiler is ended by Ctrl-C (exit status STATUS_CONTROL_C_EXIT), zrvbuild treats it like an ordinary failure instead of stopping. The whole run should end with no further commands started and no link. zrvbuild should then exit as the C run-time's default SIGINT action does, with status 3. Users interrupting a build expect it to stop cleanly and leave nothing behind.

When a dependency file is produced, zrvbuild takes the compiler's dependency output, rewrites the target list to cover the pic object, the plain object and the .d file, and ends lines with "\r\n". The expected content ("pic/foo.o foo.o foo.d: foo.c\r\n\r\n") already follows the same form as the existing pipe test's, which also lists foo.h. What is probably wrong is how the file is written. If an intermediate or temporary name is used, it must be renamed over the final .d or removed on every path, so only foo.d remains beside the fake tool's own files: fakecc.exe, fakecc.log, fakecc.out and fakecc.status. I will check whether the writing code uses a temp file and make sure the rename or cleanup always happens. The test lists the directory with std::filesystem, sorts the names, and compares against that exact set, so any stray file fails it.

For the Ctrl-C case, the child's exit code 0xC000013A arrives as a negative int. The status-handling code probably only checks for nonzero and keeps going, or reports a generic failure. I want that exact code recognised as an interrupt, so the remaining sources are skipped and the link is never run. zrvbuild then leaves with exit status 3, the value the run-time uses when raise(SIGINT) hits the default handler. Raising SIGINT ourselves may be cleaner than hardcoding 3, though either gives the same status. Other failing statuses must keep their current handling.

The test pins down that the compiler log contains exactly one invocation, for foo.cc with -o foo.o, so bar.cc is never compiled. It also checks that the linker log is empty and that the run status is 3.